When the product form is opened with colours enabled and the colours' codes and names sort differently, the window does not land on the first line of the name-ordered list. It should always open on the first line, both the record and the grid row.

The test comment describes the situation. The line list (cdsTABM1) is read in code order and then kept in name order. If colour '01' is named "Verde" and the other is "Azul", code order and name order disagree. Probably the current record is left where it was after loading, on the row read first. So recNo, the NOMECOR value and the grid's current row do not point at the first line of the sorted list. Where exactly the cursor and the view get out of step still needs a look in TfrmCAD0030 and its data module. I want the form to move to the first record once the ordering is in place, and the grid's current index to follow it. Patching only the grid selection would leave the record behind.

The test renames the colours so the orders conflict, sets USACOR to "S" and shows the form. It then pins three things: recNo() is 1, NOMECOR is "Azul", and smdbGrid_ds1's view has current row 0. Checking all three catches the record and the grid drifting apart.